The panel session repeats the same logic in several places: the guard against starting a transfer with no session or a busy link, setting an outcome's end and code, and the final checksum verification. The goal is one shared copy of each, so that reading and writing panel memory, and downloading, cannot drift apart.

Download checks state_.PanelConnected by itself and returns LinkLost. It then returns NotStarted, the default outcome, while exchange_.Busy(). WritePanelMemory and ReadPanelMemory each define their own lambda that fills outcome.end and outcome.code. WritePanelMemory closes by reporting "Verify Checksum" progress at PanelBlockCount, sending ImageChecksumCommand, and comparing ChecksumFromReply against the running sum. It fails with ChecksumCommandFailed or ChecksumDiffers, otherwise it completes. I plan to move these into private members: a const MayStart that sets LinkLost or reports busy, a static Ended, and VerifyChecksum taking the sum, the observer and the outcome.

The local end lambdas stay so the call sites remain short, but they now capture only outcome and forward to Ended. VerifyChecksum takes outcome by reference so that blocksDone carries through. The order of the start checks stays the same. The disconnected check must come first, and a busy link must still leave end at its default. Tests should pin down three things: LinkLost when disconnected, NotStarted when busy, and both checksum error codes. They should also cover a complete write whose blocksDone is kept. ReadPanelMemory's tail probably ends the same way and needs a look.